The test tree sink has no per-view state of its own. Population and check code now take a view's state rather than using process-wide globals, so the in-memory test tree needs a state that a population run into it can be given, just as a real view has one.

The in-memory sink records nodes, image changes and messages, and it keeps its own favourite list the way the view does. It has no notion of view state, though. The counts and flags that used to live in globals are moving into a per-view state object: checked, broken count, active workers, stopping and document mode. Callers now pass that state explicitly, so StartPopulation takes a state reference and CCheckPass::Start takes a shared pointer to one. Tests that populate into this sink need a state to hand over.

The simplest fit is a public CViewState member on the sink, so a test can pass the sink's own state alongside the sink. I considered a shared pointer instead, since CCheckPass wants one. The check-pass fixture already keeps its own shared state, though, so a plain member is enough here. I also update the class comment. Tests should pin down that a population run into the sink leaves its results, such as document mode, in that member rather than in any global.